The drill window's tests reach straight into its public member pointers: timers, buttons, the group list, labels and the row arrays. That ties every test to the window's internals and keeps those members exposed. The rules for recording a run can only be checked by driving whole runs through the window. The tests should instead find controls by the object names the window gives them. Recording should be checkable on its own: a run's end is saved once, a mid-run save is taken back by whatever is saved next, a later run's entry stays separate, and nothing is written when there is nothing to save.

Today the run tests read state through fields of the drill window: `d->nextQuestionPause`, `d->stopPause`, `d->questionClock`, `d->startButton`, `d->stopButton`, `d->groupList`, the caption labels, `d->timeBar`, `d->progressCover`, and the `candidateRows(r)` and `rowNumbers(r)` accessors. As long as the tests use these, the window has to keep them public. I want to hide them, and the window probably changes shape with that, so the tests need another way to reach the same controls.

The window already names its controls. The window test looks up `candidateRow_14` with `findChild`. So I look controls up by object name through a small `control<T>(window, name)` helper in the drill fixture. It defaults to `Forms::Label`, and `qFatal` stops the run with the missing name if a lookup fails, so a renamed control fails loudly instead of giving a null pointer. The helpers `candidateRow` and `rowNumber` build the indexed names. I prefer this to friend declarations or test-only getters: it ties the tests only to names, not to the class layout. The cost is that a duplicated name would quietly find the wrong control. That is why the window test checks that exactly one `candidateRow_14` exists rather than comparing pointers to the row array. In this file the change is mechanical. Every assertion keeps its meaning and only the lookup changes. I also rename the local `translations` to `renderings`, to match the fixture's wording for what a question's answers are.

The larger need is record-keeping. What a run writes to its record file, and when, is checked today only through `wholeRuns`, `failedSaveIsReported` and the refill test, all of which drive the window. I want to test the rules directly against a `RunRecord` object. In the test I use `begin(path)`, `commit(score)` for a save partway through a run, and `save(score)` for the run's end. `commit` and `save` each take an optional score, and each returns a `RecordFile::SaveResult` whose `ok`, `error` and `place` the test reads.

I build the test from data. A comma-separated list of steps runs after an implicit `begin`. "save N" and "commit N" give N as the correct count, "-" means no score, and a bare "begin" starts another run on the same file. Every save and commit step must report `ok`, or the check fails with the error text. The test compares the last step's `place` to `lastPlace`. It then compares the file to the expected places, built with the fixture's `place` as N*100 points, N+1 in the second field and the other fields fixed, zero-filled to 100 bytes. An empty list means no file at all.

The edge cases are the point of the table. A commit followed by a save leaves only the save's entry, and two commits leave only the second. A run that ends from outside after a commit, then is saved again, keeps the first end's 100 and still reports place 1. A commit after the end writes nothing and reports 0. After a new `begin`, a commit is a separate entry and ranks above the earlier run's 100. A run with no score anywhere writes no file and reports 0.

Beyond this file, the fixture gains the lookup helpers and `choose` moves onto them. The key and window tests switch the same way. The window test now reads speed from `d->run().speed()` instead of presetting `m_state.speed`. Whether any other callers still touch the old members still needs a look.